When saving, the save dialog asks whether to replace an existing file, but it asks about the name that was typed, not the file that will actually be written. If I type "holiday.png" and pick JPEG, the save writes holiday.jpg. So the dialog can ask about a harmless holiday.png and then silently overwrite an existing holiday.jpg. It can also ask needlessly when only the typed name exists. The replace question should name the file the save really writes, and asking should keep the dialog open when the answer is No.

Today CSaveOpt is a non-native QFileDialog in save mode, and it relies on the dialog's built-in overwrite confirmation. That check looks at the typed file name. The actual output path comes later, from the chosen type through PathForSaveType, so the extension can differ from what was typed. The question is therefore about the wrong file. I switch off the built-in check with DontConfirmOverwrite. I add a TargetPath that takes the first selected file and maps it through PathForSaveType with SelectedType. I then override accept() so it asks about that path. If the path is non-empty, exists and is not a directory, the user is asked. On No, accept returns without closing. Otherwise it falls through to QFileDialog::accept.

I considered renaming the edit text to the final extension before accepting, but that changes what the user typed. Checking inside the dialog keeps the question and the written file in step. A QMessageBox is awkward in a unit test. So the question goes through a std::function hook, confirmReplace, which a test can set. When the hook is empty, accept falls back to a Yes/No warning that defaults to No.

The test should pin down two cases. First, with holiday.png present and JPEG chosen, TargetPath is holiday.jpg, accepting asks nothing, and the dialog is accepted. Second, once holiday.jpg exists, accepting asks exactly once with holiday.jpg's full path, and answering No leaves the result Rejected. The test writes its files in a temporary test folder, so the file being replaced is harmless. The test needs QFile for creating them.